The real-window tests on the X display keep writing the same code by hand. They wait until a word is read in a window, then click in the middle of it. Only the left button is available, so the buy-back test shells out to xdotool itself for a right click. The test helpers should offer waiting for a word, clicking a word, and a right click, so each test stays short and reads alike.

At present the header offers WordsInWindow, which returns one snapshot of the words read with their places, and Click, which always sends button 1 through xdotool. The Dutch-texts test does its own find_if and waitUntil to locate "Grafiek" and a word starting with "PNG", then clicks the centre of each. The buy-back test keeps a private findWord in an anonymous namespace. For its context menu it calls RunCommand with "click", "3" directly. That is the same logic in several places, and one of them bypasses Click.

I'll give Click a button parameter that defaults to 1, so existing callers are unchanged. I'll also move findWord into the shared support as FindWord, which polls with waitUntil and returns std::optional so a test can ASSERT on a missing word. ClickWord clicks the centre of the word's place. It takes the button too, which gives the right click on a row. The header needs <functional> and <optional>. Then both tests can drop their local copies. A test should still pin down the chart tab, the PNG button and the roll menu opening through these helpers.